The demo fleet's Tolva DV2692 adapter has no flash or image prepared for it. Because of that, `make demo` leaves it failing, and the default run reports that some HBAs could not be updated. I want demo-image to lay out the Tolva board beside the converged and Gresk ones, so that the whole demo fleet updates. The driver tests that copy the demo should build the same files.

Right now the DemoConvergedAdapterShowsItsVpdVersion test sets up the demo fleet by running DEMO_IMAGE for the DV8362 and DV2872 only. Its comment says the fleet also needs the Gresk flash. The fleet also lists a Tolva DV2692, so if I add Tolva support to demo-image but the test never generates DV2692.mbi and DV2692.flash, the /q run that reads fleet.json will be missing that adapter's files. The OstrelProgram CopyDemo helper has the same gap. I'll have this test call demo-image with "--dv2692" next to the other two calls, matching how CopyDemo is being extended, and update the comment to name the Tolva flash too.

I'm not moving the setup into a shared helper here. The other calls are written inline, and keeping the pattern makes the list of demo flashes easy to compare across files. The assertion should stay on the DV8362's VPD version output. The point is only that adding the Tolva adapter does not disturb it, and that demo-image exits with status 0 for the new option.